A Motion stream keeps every audio sample, every conditioning row and every motion vector of the current utterance until it is reset. A live stream that never calls finish, such as a microphone feed running for hours, therefore grows without bound. Reset only clears the arrays, so the memory of a very long utterance stays allocated afterwards. Memory should stay bounded to roughly what later windows, chunks and pulls can still read. Pulled frames must be exactly the same as before, including under eager provisional computation and rollback. The debug dumps must still contain the full arrays.

Today `audio_`, `cond_` and `motion_` are indexed by absolute sample or frame number from the start of the utterance. `computeWindow` reads `audio_[s]`, and `computeChunk` and `pull` index `cond_` and `motion_` with `f * kCond` and `f * kVector`. Nothing is ever removed from the front, so all three arrays grow linearly with stream length. `reset` calls `clear()`, which keeps the capacity. The fix has two parts. First, swap each array with an empty vector on reset. Second, give each array a base offset (`audioBase_`, `condBase_`, `motionBase_`) so its front can be dropped while the rest of the code keeps using absolute indices. The header gains `audioEnd()` and `vectorAt(f)` for that. Every use of `audio_.size()` as "samples received" becomes `audioEnd()`, and every index subtracts its base.

I could compact the arrays inside each compute step. Doing it once, at the end of `pull`, is simpler, because that is where `pulled_` advances and the lowest frame anyone can still read is known. Dropping a few frames on every pull would shift the whole vector each time. So I only erase once at least a whole batch can go, 256 frames for cond and motion and 256 hops of samples for audio. Each erase is then amortised, and the overshoot stays around one batch.

The hard part is working out what stays readable. The next window reads audio from `featured_ * kHop - kWindowLead`, clamped at 0. The next chunk starts at `nextChunk_ * kStride` and reads cond rows from there on. For motion, `computeChunk` reads frame `s - 1` and blends `s .. s + kFade - 1`, and `pull`'s box reads `f - 1`. So motion must be kept from `min(pulled_, chunkFrom) - 1`. Eager provisional work makes this harder. `rollback` restores the saved `featured_`, `nextChunk_` and `motionN_`, and writes `savedTail_` back into the last `min(kFade, motionN_)` frames. So while provisional, I take the minimum with the saved counts, and I keep motion from `savedMotionN_ - kFade - 1`. `rollback` itself has to resize relative to the bases. Two more cases keep data that would otherwise go. Motion frame 0 is kept while `refFinal_` is false, because it still sets the expression reference. Nothing is released when `dumpDir_` is set, because `finish` dumps `cond_` and `motion_` whole. Each keep-from value is also clamped to what exists (`featured_`, `motionN_`, `audioEnd()`), so a drop never runs past the end.

`smoothPose` currently copies a slice of `motion_` by absolute offsets and writes `motion_[f * kVector]`, so it breaks once the front is gone. I'll factor the 3-frame pose box into `poseBox(f, out)` using `vectorAt`. `smoothPose` then computes all boxes into a scratch buffer first, so each box still reads values from before the pass, and writes them back afterwards. `pull`'s `processed` lambda reuses `poseBox`, which removes a duplicated loop. On chunk 0, `motion_ = pred` replaces the whole array, so `motionBase_` must go back to 0 there.

The sibling stream class is getting the same treatment, with its own `dropFront` helper. The header needs the new members and comments. I should still check whether any other caller reads these arrays directly.

Tests should check four things. First, a long unfinished stream, pulled in small and large steps, produces bit-identical output to the same stream run with the dump directory set, which disables release. Second, array sizes stay bounded over a multi-minute stream. Third, with eager mode on, a push that forces `rollback` after several releases still gives identical frames. Fourth, reset after a long stream leaves a fresh stream with zero bases that behaves like a new one.